Widget class objects handed out by the module, such as the button class, do not answer a request for MWidgetType. The module header describes them as returning -15 until the markup engine is part of the module. Now that the engine and its controls are in the module, these class objects should actually create a widget type, so hosts can instantiate widgets.

Today the module header declares CreateWidgetTypeInstance. Its comment says the widget classes belong to the markup engine and answer -15 until it joins the module. The module test only checks that the button class object refuses kIID_MScriptEngine. It never asks for kIID_MWidgetType, and its comment says the class "answers MWidgetType only (and only once the markup engine is here)". The markup engine now lives here: MarkupWindow gains CreateWith and CreateAggregatedWith taking a maker, plus SetUpControl, and a ButtonControl exists. So the stub no longer matches reality. I'll drop the declaration and route widget class factories to the real controls. The factory wiring still needs a look so that every widget class maps to its control.

In the test, the button class object must still refuse other interfaces and leave the out pointer null. The new checks are that CreateInstance with kIID_MWidgetType returns 0 and a non-null pointer. The test then releases that pointer so it does not leak. Checking MarkupWindow::LiveCount after the release would probably be a good follow-up.